The simulator answers every request by sending all of a device's answers straight back to whatever address the request claims to come from. This means a forged request can point a flood at an unrelated host. The replies should also be paced sensibly by default. Users still need a way to get back-to-back replies like real hardware sends, and a per-source cap on answers per second that they can tune or turn off.

Right now the command line configures junk datagrams, a drop fraction and ignore-set, but nothing governs how fast answers go out or how many one source address can receive. One request can fan out into answers from many simulated devices, and since the source of a UDP request can be forged, the simulator amplifies traffic toward whoever it names. I'm adding two options. The first is a burst flag that restores back-to-back sending; without it, answers go out in runs of 128 spaced 1 ms apart. The second is a per-source rate whose default is 1000 answers per second and where 0 means no bound. I'm checking it with CLI::Range up to 100000000 so a typo can't produce something absurd. The option fields live in the options struct, and the pacing and bucket logic belong in the send path. Both are elsewhere and still need to be written.

One edge case is a rate lower than the device count. A client then can't collect every answer within a second, which looks like devices going missing. So once the device count is known after binding, I print a note to stderr saying so. Tests should check that the cap is enforced per source, that 0 disables it, and that burst and paced modes deliver the same set of answers.